zorvanctl treats the devices' program names as if they were UTF-8. The devices actually store them in a Chinese code page. As a result, `info` and `report` print garbage for Chinese names, and `store` can write bytes the device cannot show.

The tool should decode and encode names in the device's code page. GBK should be the default, and `--name-encoding CHARSET` should let users pick another.

Error messages need to say why a link would not open (refused, no such port, permission, time-out) and which file or path failed. Device text printed to a terminal must not carry raw control characters.

Right now `Tool::Info` prints each program name through `FieldToText`, which copies the raw bytes into the output. The report reader does the same with the current program name. The core side cuts names to 16 bytes by stepping back over UTF-8 continuation bytes. The devices do not speak UTF-8, though. They hold names in a code page, GBK for the ones we ship to, so a Chinese name comes out as mojibake. A name typed at the terminal goes to the device in a form it cannot display.

The fix is to carry one charset through the whole program. I'll add a `name_encoding` field to `Options`, defaulting to `kDefaultNameEncoding`, and copy it into `state_.name_encoding` in the `Tool` constructor. That way the console operations, the status line and the program dialog all decode and encode with the same setting. I could convert at each print site in the CLI instead, but storing the charset on the state also covers `CutProgramName` and `PerformProgramAction`, which live in core.

`ParseOptions` should reject an unknown charset up front with `NameEncodingKnown`, rather than fail halfway through a transfer. A name that cannot be encoded comes back as `kNameNotInCodePage`, and `Store` should report that as a usage error with `kMsgNameNotInCodePage`. The report command also needs the encoding, so `RunReportCommand` gets it as an extra argument.

Everything that echoes device or user text to a terminal should go through `TerminalSafe`:
- the version, the network name and decoded program names in `Info`;
- `Get` values, though `kLockedFieldCaption` stays unescaped (it is now wrapped in an explicit `std::string`, though the two branches would share a type without it);
- ports in connect errors;
- the rejected charset name.

The connect failures are too terse. `Connect` currently returns one fixed message per transport. I'll clear `errno` just before `ops_.Connect` and read it immediately on failure, before anything else can overwrite it. An `OpenFailureReason` helper then maps it to a short suffix:
- `ECONNREFUSED` gets a hint that the device or zorvan-device may not be running;
- `ENOENT`, `ENODEV` and `ENXIO` become "no such port";
- `EACCES` and `EPERM` get the serial permission text;
- `ETIMEDOUT` and the unreachable codes get their own wording;
- `EINVAL` points at the HOST[:PORT] syntax;
- anything else falls back to `strerror`;
- zero yields nothing.

USB passes an empty port, so no "(port)" part is added. For file failures, a `FileFailure` helper appends the outcome's `reason`, or its `path` when the reason is empty.

Link loss needs care. Core now reports `OpenFailureMessage(t)` only when the handshake was still pending and `kMsgLinkLost` otherwise. So in `Tool::LinkLost`, when the message equals the open-failure text for the transport in `lost.wparam`, the port opened but nothing answered. I'll add "time-out, no answer from the device", plus " with ID N" when the link is serial, since a wrong ID is the likely cause there. An empty message still gives "the link was lost".

Tests should pin down several behaviours:
- A name placed on the server as GBK bytes prints as UTF-8 in `info`.
- A stored Chinese name lands on the device as GBK bytes, padded with NULs and cut between characters.
- Bytes that do not decode show a visible replacement and are written back unchanged when the name is not edited.
- An unknown `--name-encoding` is rejected at parse time.
- Connecting to a closed port mentions a refused connection.